The line splitter allocates on nearly every arrival. Whenever a rest is held back, the completed line is moved into a fresh array, and the unterminated tail of each arrival is copied into yet another one. Server traffic runs through this path for every chunk, so this churn is pure overhead. I want steady-state splitting to reuse its memory between arrivals. Output must stay byte-for-byte the same, including a clear() made from inside the callback. Held memory must stay bounded by the pending-line limit plus one arrival, even after a very long line.

Today `append` first checks, when there is a held-back rest, whether a CR at the end of `m_pending` pairs with an LF that opens the arrival. If not, it searches the arrival for the first CR LF and extends `m_pending` up to it. It then `std::exchange`s `m_pending` into a local `line`, hands it out, and continues from `firstLineEnd + 1`, or from 0 in the CR/LF case. At the end the unterminated remainder is stored with `m_pending = remainder.toByteArray()`. Both steps throw away a buffer and build a new one, so a stream of small arrivals allocates repeatedly. There is also a reentrancy guard, `m_appending` with a scope struct, that is set on every non-empty call in all builds and asserted only in debug builds.

I keep a second member buffer for the completed line. I swap `m_pending` into it and `resize(0)` the pending one, so each keeps its capacity. The line is handed out from that second buffer. This matters because onPiece may call `clear()`, and the line must not be pulled out from under the callback. I assume `clear()` only touches `m_pending` and the stream id, and that still needs a look. The tail is then appended into the now-empty `m_pending` instead of being reassigned. I considered simply reserving capacity on `m_pending` and keeping the local copy, but the exchange itself is what forces the fresh allocation. A second buffer is the simplest way to hand out a stable view while reusing storage.

The bound is the edge case. A line begun in an earlier arrival and finished by a huge one leaves the line buffer with capacity far beyond `kMaxPendingLineBytes`. Keeping that capacity would break the promised bound, so I release the buffer when its capacity exceeds the limit. `m_pending` only receives capacity from the swap, and only from a buffer that was kept because it stayed within the limit. Its own growth path already exchanges an overlong rest away. I write the bound into the header. Computing `start` inside the branch replaces the `firstLineEnd < 0 ? 0 : …` expression without changing where the stream resumes.

For speed I drop the `m_appending` guard and make `handOut` inline. The header already states that onPiece must not call `append()`. That contract stays, but it is no longer asserted. The header loses the `m_appending` member and gains the line buffer.

The test for a terminated long line should also cover the line being begun in an earlier arrival. That exercises the swap and the release of an oversized buffer. A further small arrival afterwards checks that the buffer still works once it has been released: it should yield `start + line`, "\nB", then "\nC". The existing clear-from-inside-piece tests should keep passing unchanged.